Incoming file offers and chat invitations now open behind the window the user is typing in, where they are easily missed even though they need an answer. They should show in front, still without taking the keyboard. Also, a new message in a chat that is already open and not key, or an attention request from the application while the user is in another program, does nothing visible on the desktop. It should get the user's attention.

Today orderFrontWithoutActivation always puts the window right below the key window when one is visible at the same level, and otherwise orders it above. After that it calls the screen backend's windowWantsAttention if the window is not key. That placement fits a chat the other party opened, but offers and invitations want an answer and belong in front. So I give the method a placement parameter that defaults to Below. Existing callers keep their behaviour, and the file-transfer and invitation controllers pass Above. With Above, or with no suitable key window, the window simply orders in above. In both cases it does not become key.

I pull the attention request out into a public requestUserAttention. It does nothing unless the window is visible, so a hidden window never flags the task bar. ChatNewMessageAlerts can then call it on an already open chat, and Application::requestUserAttention can mark the main or key window while the application is inactive. The X11 test should check several things. A chat with the default lands below the working window, and an offer sent in front lands above it. Both demand attention while the working window keeps the keyboard. Making the offer key clears the flag, and asking again on an open window sets it again. A unit test should also check that an active application does not ask the backend. Because Xlib defines an `Above` macro, the test needs its own name for the enum value, declared before Xlib is included.